The VST test host source and the SDK-style headers around it are formatted inconsistently. Some continuation lines align under the opening parenthesis and others don't. Trailing comments are padded into columns by hand. Switch cases cram the label and the statement onto one line. Empty bodies and brace initialisers are spelled in more than one way. Namespace ends are unmarked. I want these files to follow one consistent formatting style with no change in behaviour, so that reviews show real edits instead of whitespace noise and a formatter can keep them tidy from now on.

The host file does what it should. `midi` builds a `VstMidiEvent` and queues it. `run` prepares the input and output channel vectors, sends queued events, calls either `processReplacing` or `process`, then advances `timeInfo.samplePos`. `callsOf` filters the call log by opcode. The static `callback` finds the owning host through `effect->user`, or falls back to `loadingHost`, and forwards to `answer`, which logs the call and switches on the opcode. None of that needs touching. What bothers me is the layout.

Long calls and signatures are wrapped with arguments aligned under the opening parenthesis, for example the `inputs` vector constructor and the `callback` definition. That alignment breaks whenever a name changes length. The `answer` switch puts `case X: return Y;` on one line, and two cases squeeze `copyText(...); return 1;` together, which hides the statement that actually writes the reply string. The headers pad trailing comments into a column, write empty virtual bodies as `{}`, and wrap function-pointer typedefs in the same aligned way. The anonymous namespace closes with a bare brace.

I want one rule set applied everywhere, not hand edits here and there. Wrapped arguments go to a fixed indent after the open parenthesis instead of being aligned. A declaration that fits within the line width stays on one line, which is why the `callback` definition and the header declarations of `dispatch`, `callback` and `callHost` can be joined. Each case label gets its body on the lines below. Trailing comments sit two spaces after the code. Empty bodies become `{ }`, and brace initialisers take a space, as in `VstMidiEvent event {}` and `VstTimeInfo timeInfo {}`. The namespace gets a `// namespace` closing comment.

I'm choosing this over keeping the aligned style because a formatter can reproduce it mechanically. The aligned style is exactly what drifted by hand. The cost is some diff churn in files that are otherwise stable. That is acceptable because nothing depends on their layout.

The main risk in a whitespace-only pass is an accidental semantic edit. Three spots need care. In the `answer` switch, splitting the vendor and product cases must keep `copyText` before `return 1`, and no case may gain a fallthrough. In `run`, the wrapped ternary that picks `processReplacing` or `process` must still call the chosen function with `plugin`, `in.data()`, `out.data()` and the frame count. In `vstFourCharacters`, the re-indented shift-and-or expression must keep every parenthesis in the same place so the four bytes still land at 24, 16, 8 and 0. The `AEffect` struct only loses comment padding, and its member order must stay exactly as it is because the record layout matters to plug-ins. The `using audioMasterCallback` and processor typedefs only re-wrap, so their parameter lists must come through unchanged.

The same style has to reach the host header, the effect-record header and the plug-in base-class header, so all of them change together. Other sources in the project probably need the same pass, and that still needs a look. No test checks layout. The check here is that the project builds cleanly and the existing host tests still pass. Those cover opcode answers such as version, sample rate, block size, vendor and product strings, and `canDo`, plus MIDI delivery and processing through both the replacing and the accumulating path. If a formatting check exists in the build, running it afterwards should report no further changes in these files.